Map symbols are chosen with bare integers (1 for a VOR, 3 for a fix, 20 for a route waypoint, 21 for the DU-1000 airway fix, and so on) at every call to `draw_map_symbol` and in every `LayerSymbol`. Readers can't tell which shape a number draws, and a mistyped number compiles quietly. Call sites should name the symbol they draw.

In this file, the C-17 airway-fix layer returns `LayerSymbol{3, 1}`, so the 3 picks the fix shape and 1 is the second field. The C-17 navaid layer calls `draw_map_symbol` with 1 for a VOR. Other displays repeat the same numbers: hw B737 ND, Pro Line 4 MFD, DU-1000 EHSI, the route drawing and `MapCanvas::star`. The meaning lives only in the number, and nothing stops a caller from passing a value with no symbol behind it. A named constant per symbol would help readers but would still let any int through. A scoped `MapSymbol` enum makes both `draw_map_symbol` and the first field of `LayerSymbol` accept only real symbols.

Only the symbol selector changes. The selector/colour argument (2 here), the scale factors and the range pass through as before, and the circle branch for non-VOR navaids stays as it is. The declaration of `draw_map_symbol` and `LayerSymbol` must switch to the enum. `du_1000_vor_symbol` also probably needs to become an enumerator. Every caller has to be updated in the same change, or the build breaks. A test should check that each enumerator draws exactly what its old number drew, especially `Fix` for 3, `Vor` for 1 and `Waypoint` for 20. It should also check that a default `LayerSymbol{}` still draws nothing.